The pixel kernels and codecs each reach into image rows through their own casts of raw scanline pointers. Blank working images are also made through two separately named helpers that overlap. This duplication is easy to get wrong and hard to audit. I want one consistent way to create a working-format image and one way to get at a row of pixels, used everywhere, with behaviour unchanged.

Right now this file makes its stretch target with newPassImage. That helper lives in the tone kernels and checks size limits, builds a Format_RGB32 image and throws on a null allocation. The GIF, BMP and PCX code instead calls makeWorkingImage with a fill colour. Every loop, including computeHistogram and countColours here, gets its row with reinterpret_cast on constScanLine or scanLine. I'm folding image creation into a single newWorkingImage. It takes an optional fill, since stretchTo fills white itself and the codecs pass white. I'm also adding a rowOf accessor in a small shared header, with const and non-const forms so reads and writes both work. Keeping newPassImage as a wrapper would only preserve the split, so it goes away. Every caller of newPassImage and makeWorkingImage has to move over, and I still need to check for callers outside these files.

The merged constructor has to keep the size-limit and out-of-memory errors that newPassImage threw. How makeWorkingImage behaved needs a look before I rely on it. Tests should pin that histogram and colour counts on a known image stay the same. The zero, negative and oversize dimensions should still throw, and rowOf on a const image should give read-only access.